The PDF parser refuses some input that real files contain. An integer outside the 32-bit range, such as 2147483648, fails with "Error while parsing number ", and a bare "/" fails with "Empty name has been parsed", so one odd token can spoil a dictionary. Both should parse: large integers as real values without wrapping, and "/" as the empty name.

Right now the number parser takes 2147483647 but rejects 2147483648 outright, and the name parser throws as soon as nothing follows the slash. Dropping these tokens loses values that PDF files really carry. Wrapping a big integer would quietly change its value, so I keep it as a real instead. That gives 2147483648.00, 4294967292.00 and -2147483649.00 when written out. A fraction such as 16384.0625 has to keep all of its digits, and the biggest integer that fits must still print as an integer. The empty name serializes as "/".

The tests also need to pin down where each parse stops. When a space follows the token, the next character must be that space, both after a large number and after "/". Inside a dictionary, "<< / 1 /A />>" has to work: the empty name acts as a key with value 1, and as the value of /A. It serializes as "<<\r\n/ 1\r\n/A/>>". The stop position matters most here, because ">>" sits right after "/" and a wrong stop would break the dictionary. The writer also needs to print the empty name without complaint, which is probably fine but worth a check.